If the photo window is closed while the catalogue lives on, moving the placements' cursor afterwards runs the views' after-scroll hook on views that no longer exist. Closing the window should leave the catalogue fully usable, with cursor moves simply no longer reaching the views.

PhotoViews::attach takes over the placements' afterScroll hook. The constructor installs a lambda that captures raw `this`, calls whatever hook was there before, and then calls ClientDataSetNamesGroupsAfterScroll. The header says the catalogue must outlive the window, but the opposite order is natural. When the window goes first, the hook stays on the catalogue's table, and the next first() or last() on placements calls into freed views. Restoring the previous hook in the destructor looks tidy. It breaks, though, if something else has chained onto afterScroll after us, because putting back our saved `before` would drop that later hook. So I'll capture a QPointer<PhotoViews> and skip the views' part once they are gone. The earlier hook keeps running either way.

The header comment needs to state the real contract. The catalogue must outlive every event the views handle. The views may outlive the catalogue only as long as nothing is painted or clicked. The comment should also note that the hook found earlier is still called. A test should add photos, show the window, reset it, and then move the placements' cursor with last() and first() without crashing, with both calls returning true.